When a result becomes non-finite because several inputs combine, such as r_sc and mu, the only finite-result check we have blames one named input and its value. That misattributes the failure. Callers need a way to report an overflow that names all the contributing inputs together, with matching English and Chinese wording.

Today the header declares one check_finite_result. It takes the result span, one input name and that input's value, plus a Wording. Its message is tied to a single quantity. Some results overflow only because of how two inputs interact, and picking one of them as the culprit is misleading. Passing a made-up name and value would give a false message.

I want a second overload that takes the result span and a string naming the inputs together, e.g. "r_sc and mu", with no single value. It scans the span and raises a value error at the first non-finite entry. The message is "out of range ({inputs}): the result would hold {bad}" in English, with a matching Chinese form. It returns false on failure and true otherwise. Both overloads take a span and a string_view, so a call with exactly three arguments where the third is a Wording picks the new one. A call whose third argument is a double picks the old one. I need to check call sites for this. Tests should cover both wordings, first-bad-element reporting, and an all-finite span returning true. Separately, I am folding the Lissajous overflow message into one helper that takes the length name.